Today one unfinished handshake from a source counts against it when new connections are weighed. A good client that reset once, or had a handshake give way, can then have its next handshake closed when fresh sources compete for a place. A single failure should weigh nothing. Repeated failures should still make a source pay more, and the connection snapshot should report the same weight.

In placeConnection, the server passes penalties_.penaltyMs(source, now) to policy_.handshake as the source's weight. That value is whatever is left of the penalty, below the threshold as well as above it. The trouble is that penalize adds one failure's share, so a single penalize leaves penaltyMs equal to kFailure. So any source with one recent failure weighs more than a fresh source. When the policy has to choose between them, probably by who weighs least, the good client loses its next handshake. My fix is to pass a weight that drops one failure's share: what is left above failureMs_, or 0 otherwise. I'm adding it to zuSourcePenalties as weightMs rather than changing penaltyMs. The existing test ties isPenalized to penaltyMs against the threshold, and the table still needs the raw remainder.

snapshot() should report the same weightMs in sourcePenaltyMs, so operators see what admission actually weighs, and its comment needs updating to match. The edge case is the boundary: with left equal to failureMs_ the weight is 0, because the comparison is strict. A test should pin down three things. One failure weighs 0. Two failures at the same moment weigh kFailure, and that drops to 0 once kFailure has passed. Neither is penalized.